The capture tests name their file-level constants in the `k`-prefixed camel style: `kRowRate`, `kTuneRate`, `kTuneSeconds`, `kRedKeys`, `kGreenKeys`, `kBlueKeys` and `kFragmentShader`. Other sources in the project are settling on upper snake case for such constants (`RATE`, `CHUNK`, `READ_AHEAD` and the like). A reader moving between files meets two conventions for the same kind of thing, and new code has no clear style to copy. The capture test's constants should follow the same upper-snake naming as the rest. The test's behaviour, values and checks must stay exactly as they are.

This test file sets up a small demo near the top. It has a row rate for 120 BPM at 8 rows a beat, a tune sample rate of 22050 and a length of 2.0 seconds. It also has three key lists for the red, green and blue tracks and a fragment shader held as a raw string literal. All of these are namespace-level constants with `k`-prefixed names. The `TestDemo` setup uses them to write the shader, the three `sync_colour` track files and the WAV tune. The tests use them again to predict pixel bytes, sample counts, frame counts and AAC duration tolerances.

Nothing here is wrong in behaviour. The need is consistency. The project is moving to upper snake case for constants in the decoder, the playback code, the excerpt writer and their tests. Leaving this file on the old prefix would keep the mix alive. The rename is mechanical: `kRowRate` becomes `ROW_RATE`, `kTuneRate` becomes `TUNE_RATE`, `kTuneSeconds` becomes `TUNE_SECONDS`, and likewise `RED_KEYS`, `GREEN_KEYS`, `BLUE_KEYS` and `FRAGMENT_SHADER`.

I keep each constant where it is and keep its type as it is: `constexpr double`, `constexpr int`, `const std::vector<Key>` and `const char* const`. I considered folding them into a struct, or grouping the key lists in an array indexed by channel. The code suggests that, since every use walks red, green and blue in order. It would change the shape of the test, though, not just its naming, and that is a separate decision. A plain rename keeps the review trivial.

There are a few things to watch. Every use must change in step, or the file will not compile. That includes the expressions inside `static_cast`, `std::llround` and `std::to_string` calls, and the tolerances written as `1024.0 / kTuneRate`. The new names must not clash with anything. The uppercase forms could collide with macros from system or library headers, such as the libsndfile, GL or gtest headers pulled in here. `TUNE_RATE`, `ROW_RATE` and the colour key names seem unlikely to be taken, but a compile will confirm it. The enum values `KEY_LINEAR`, `KEY_STEP`, `KEY_SMOOTH` and `KEY_RAMP` already use this style, so the key lists will read more evenly afterward. The shader text and the JSON project text are string contents and stay byte for byte the same.

The other files moving to the same convention are handled alongside. The playback test's `kRate`, `kPatience` and `kDeviceBufferFrames` change, and so do the excerpt writer's `kChunk`, the decoder test's `kRate`, `kFrames` and `kExports`, and the playback constants such as `kReadAhead` and `kResyncSeconds`. Because the constants sit in anonymous namespaces, no header or other translation unit should refer to the names in this file, so the rename stays local. A search across the project for any leftover `k`-prefixed constant is still worth doing before I finish.

No new test is needed, because behaviour does not change. The existing capture tests are the check. The frame test compares PNG pixels against `evaluate` on the key lists at `time * ROW_RATE`. The audio test checks the sample rate, the frame count from `llround(0.3 * TUNE_RATE)` to `llround(1.1 * TUNE_RATE)`, and the samples themselves. The video test checks stream rates and durations within one AAC block. These tests should build and pass exactly as before. If any of them fails, the rename has touched something other than a name.